When the window manager focuses whatever window is under the pointer, our own scrolling of the strip slides a new window beneath a pointer that never moved. The window manager then focuses that window, and we follow it as if the user chose it. The strip's focus should stay where the user's command put it. Focus the user gives, or that follows a real pointer move, should still be followed.

Right now `windowFocused` drops a focus event only when `raiseEchoes_` judges it an overtaken answer to one of our raises. Every other focus change is followed. With focus-follows-pointer, moving windows under a still pointer produces a focus change that isn't ours and isn't the user's, so the strip jumps to it. Focus-first and focus-last have the same gap: when the strip is already at the edge the command returns early. It never takes back a focus the window manager handed elsewhere.

My plan is a `StillPointerFocus` member, `stillPointer_`, declared in the header and included there. The move hook records the time and where the pointer stood. A const `slidUnderStillPointer(id)` checks the window's frame against the pointer. I apply it only to `notOurs` verdicts on a located window that isn't already the strip's focus. Then I raise the active display's focus rather than follow. If the pointer is unavailable it returns false, so everything is followed as before. Tests should pin both cases: a move under a still pointer gets reverted, and a focus change after the pointer really moved is followed.